The demo folder has a recorded drive log, demo-drive.csv. Nothing checks that it still reads back through the same path that playback and the log viewer use. The demo-file tests already check that the simulated ECUs, gauge definitions and logger presets agree with each other, but the log is left out. If the log, its side file or the reading code drifts, the shipped demo could open with warnings, missing columns, wrong times or values off the gauge scales, and no test would catch it. I want a test that opens the demo log the way playback does and confirms it matches the petrol ECU's gauges.

The demo-file test class already moves into the demo directory and checks cross-references there: ECU listings, translations, gauges, themes, the diesel dashboard job and logger presets. It never opens demo-drive.csv. The reading pipeline is CSVReader for rows and the time index, and CSVJobParser for columns from the .info side file or the header. It has its own tests against synthetic logs, and the graph-window tests feed rows through it. The shipped demo log sits apart from all of that. The point is to check the real file with the real readers, not with a copy of their logic.

I open it the way the playback helper in the reader tests does. I load the file with CSVReader and require no warnings. I give readHeader() to CSVJobParser::loadColumns, again with no warnings, and then call indexTimes. The comment I'm writing says two minutes at 20 lines a second, so rowCount() - 1 should be 2400, with startTime() at 0. Each parsed row should start with a job stamped 50 * (row + 1) ms. That pins both the row count and the time base.

I compare against the petrol ECU's gauges, "MSV70". I take them from GaugeDefManager after reload() and expect at least 12 definitions. The subtle part is naming. A column's resultName carries the translated name, while the gauge definitions name the logged result. So I match on the side file's name, ignoring case: sideFileName.toUpper() against def.resultName, and the job name upper-cased against def.jobName. Every definition must find its column, and the failure message names the gauge so a miss is clear. From those matches I build a map from the translated resultName back to the GaugeDef. Then each parsed result can be looked up by its translated name. Looking results up through translations directly would couple the test to whatever translation files happen to load.

For every row, each MSV70 job must carry exactly 12 results. Each one has to map to a definition, and its realValue times conversionFactor must lie within [min, max]. I put the value in the failure text so an out-of-scale reading is easy to find. Jobs from other ECUs are skipped, since only the petrol gauges are the contract here.

The marker column is the last field of each row, which I take with section(';', -1). The drive starts with Marker.0 and gets two presses, so I count changes of that field across rows. I expect three distinct runs, with the last one Marker.2. That catches a log rewritten without markers or with an extra press. The file now needs csvjobparser.h and csvreader.h. The test also assumes the log is written with ';' as separator, which demo_drive_tool probably does, but that still needs a look when the tool is regenerated.